A crate held or carried over an indoor pool disappears: the body gets linked to no sector, so it is drawn only while the outdoors is visible. A body above a sector's water face should belong to that sector, the same as a body above its floor, so it stays visible indoors.

In LinkBodyToGrid I trace straight down from the body's position, 4096 units, with kTraceSectors. I then accept the hit as a sector only when hitKind equals kTraceSectors. When the face below is a pool's water, the trace reports the hit as kTraceLiquid, so sector becomes -1 and the group becomes 0. The body is then treated as outside every sector and is drawn only when the outdoors can be seen. That is why a crate held over the pool vanishes from view.

Only sectors are traced here, so a liquid hit can only be a sector's own water face. The fix is to accept kTraceLiquid as well as kTraceSectors and take hitA as the sector in both cases, with SectorGlobalGroup using hitD as before. I keep one downward trace instead of adding a second trace that skips liquid. Beyond the room's floor the trace still hits nothing and gives -1. A unit test should add a liquid-flagged face above a floor and place a body over the pool, over the floor, and past the floor's edge. It should expect sector 0, 0 and -1, with floorGroup 0. An end-to-end check can confirm that a crate held over the pool shows in its own brown.